When a demo test fails or nears its time limit, the player keeps the screen it was looking at as an image named only by the player's prefix plus "stuck" or "limit". Tests that run side by side can share a prefix, so their kept screens overwrite one another, and a reader may see the wrong test's screen. Each kept failure image should carry the name of the test that produced it, and the failure message should point to that file.

Today `TellIfNearLimit` and `Note` each call `Keep` with a bare name ("limit" or "stuck") and then build `m_kept` themselves as `m_keep_prefix` plus that name plus ".png". The file name depends only on the player's prefix, so two players that share a prefix in tests running at the same time write the same file. I want one helper that keeps a failure frame under a name that includes the test and returns that file name, so both callers stop spelling out the path. I'll ask googletest for `current_test_info()` and build the name as suite, a dot, the test name, an underscore, then the kind of failure. Parameterized or typed test names can contain '/', which would turn into a subdirectory, so I'll replace those with '_'. If no test is running, `current_test_info()` returns null, and then I fall back to the bare name as before. The helper needs `std::replace` and gtest's header in this file.

Other files have to follow. The header comment that describes the limit file as `<prefix>limit.png` needs the new pattern, and the class needs the declaration. The player's own tests check `Account()` and the near-limit message for the old names, so they should expect names like `demo_player_test_DemoPlayerTest.AWaitEndsWithTheGameThoughEveryGrabIsANewFrame_stuck.png`. They should also check that the limit file exists under its new name on disk.